Pulling one line out of a sweep report is slower than it should be. These reports can run to megabytes, and the lookup for a line holding a given marker should go faster on them. What it returns must not change: the trimmed line, or empty when the marker is missing.

Today LineWith runs std::search with a std::boyer_moore_horspool_searcher over the whole text. Horspool skips ahead by the needle's length, but it still steps through the text in a byte-wise loop. It also builds a skip table on every call, and our needles are probably short marker strings. I want to switch to memmem, which C libraries usually implement with routines that compare many bytes at a time. It takes pointers and lengths, so a string_view fits it directly. That also lets me drop the algorithm and functional headers and include cstring instead.

The offset now comes from subtracting text.data() from the returned pointer. A null return maps to the same empty result as before. The rfind and find on '\n' around that offset stay as they are. memmem is not standard C++, and it still needs a check that every platform we build for provides it. The empty-needle case needs a check too, since memmem's behaviour there may differ by library. Tests should cover a needle on the first line, on the last line with no trailing newline, in the middle of a large text, and a needle that is absent.